The logged-in user's resolved rights are thrown away and read again after every write to the store, even when the write has nothing to do with users. Rights should be re-read only when the users' tables change, or when the connections are closed.

Today SvcCore::rights() keeps its cached ResolvedRights only while m_rightsRead.current(store) holds. That follows the store's changes() counter, which the commit hook on each per-thread connection bumps for every writing commit, and which removeAll() also bumps. So any write anywhere in the site makes the next rights() call read UserRights again. In ThreadConnections I want a second atomic counter, userChanges(), next to changes(). I fill it from sqlite3_update_hook, counting rows only when the table is "usr" or starts with "user_". removeAll() must bump it too, because a reopened connection may point at another file.

Store passes the counter through, and SvcCore stores userChanges() + 1 so that 0 can mean "never read". The update hook also fires for rows that a rollback later takes back. That only costs an extra read, so I accept it. A test should check that writing a non-user table keeps the same rights pointer, while writing a user row or closing the connections produces a fresh read.